The slow-but-steady test folder in the test file system holds thirty files that each take a second to stat. The test that walks it therefore spends about thirty seconds, ten times the walk's bound. A shorter run is wanted that still shows the walk measuring a folder well past its bound.

The test file system serves a steady folder with steadyFiles entries of steadyFileBytes (10) each. Each lookup and each status request of those entries answers after STEADY-MS. The stalled-walk test mounts with 500 ms, so each stat costs a second. With thirty files the walk takes thirty seconds, which is far more than the point needs. The point is that a folder that keeps answering is measured exactly, even though the whole walk runs well past the bound, while no single call takes as long as a third of the bound. Twelve files still give twelve seconds, four times the bound, so the claim being tested holds at a fraction of the cost. I keep the per-request delay as it is, because that delay is what keeps each call short against the bound.

Everything that derives from the count has to change with it. That covers the header comment listing steady/00.bin to 11.bin, the testkit's description of the folder, and steadyBytes, which becomes 120. The test's comment must now say twelve seconds and four times the bound. The test should still pin down the exact byte total and that the walk was not cut off.